Drawing many shapes on a page one call at a time, without an update bracket, slows down badly as the page grows. Each drawing call rewrites the whole content stream, so N shapes cost about N squared. Drawing should cost about the same per shape no matter how many came before, and the saved document must still contain every shape. A benchmark should track this.

Today FlushPainter runs after every drawing operation and stores the painter's full text into the selected layer. The total work is therefore quadratic in the number of shapes. I plan to have FlushPainter only mark the content as pending. The text then gets written once, when something actually reads the stream: layer queries, SelectPage, NewLayer, compression, save, object removal, encryption, and object-source lookup. Moving the write to those readers is the real risk. Every path that reads /Contents has to write the pending content first, and the page-tree tests check each trigger except object-source lookup one by one. While I'm here, the last layer must not be drawn into when another page shares it, as a cloned page does. That case needs a layer of its own. The other page's text is separate and has its own tests.

For the file in question, I'm adding a DrawShapesOnPage benchmark. It builds a new document, draws N shapes through the tree's Painter with no bracket, then saves to a string so the deferred write is included in the timing. It runs over a range of N with an O(N) complexity fit. This makes any return to per-call rewriting show up as a superlinear curve.